The mono 3 x 2 cube map layout (left, front, right over up, down, back) is hand-built inside one view test. Other tests need the same layout, so it should be available as a shared test helper, with existing rendering expectations unchanged.

Today the CubeMapThreeByTwo test in the ManagerViews suite starts from the file-local cubeMap() record. It then overwrites all six faces from an inline table: face id, x and y, one tile each, with a third-width, half-height source rect and a full 0..1 target. That table only lives in that test, so any other test wanting the default 3 x 2 layout would have to copy it. I'll move it into the shared scenetest helpers, next to cubeMapSource.

The helper will return the bare record rather than a container. cubeMapSource already takes a record, and callers can still adjust faces before wrapping it. The helper can't call the test file's local cubeMap(), so it sets projectionType to 6 and cubeFaceCount to 6 itself. I still need to check that cubeMap() sets nothing else the old test relied on. The face order (0, 1, 3, 2, 4, 5) against the grid positions must be copied exactly, because a swapped face would only show up as a wrong render. The test itself needs no new check: CubeMapThreeByTwo, run against c3x2_1536x1024.nv12, should still pass with the helper's record.